Commands that reach the program by a route other than the clipboard, such as the browser host's socket, must not overwrite the user's clipboard. This holds even when the SetClipBoard setting is on. Such commands are queued and run in order, and they wait while the picture list is open. Today, publishing a post through the capture path copies the content to the clipboard whenever SetClipBoard is set, replacing whatever the user had there.

Today TFrmMain::PublishPost does two things. It lazily creates the SharedTextBlock and publishes the title and content as ANSI bytes, and when m_settings.SetClipBoard is true it also writes the content to the clipboard. MainCaptureHost::publishPost calls PublishPost, so every capture command, including queued ones that never touched the clipboard, ends up clobbering it. The test host mirrored this by writing the clipboard itself when SetClipBoard was set.

I split off the block-only part as publishToBlock. PublishPost calls it and then does the clipboard write, and MainCaptureHost::publishPost calls publishToBlock directly. I keep PublishPost instead of adding a flag parameter, so any other callers of it probably keep their clipboard behaviour. The TestHost drops its clipboard write to match. The test should run queued commands with SetClipBoard both off and on. It should check that they run in order, that a non-command string is skipped, that the user's clipboard text survives, and that a queued command waits until the picture list closes.